The File menu offers no way back to tables I worked on recently. Each time I have to go through the open dialog, and the dialog starts in no particular folder. I want a recent-files submenu under File that lists tables I opened or saved as markup. Picking one should open it, and an entry whose file has gone missing should drop out of the list with a note in the status bar. The open dialog should start in the folder last used. Separately, the Edit menu and the grid's popup menu should get a command that widens every column to fit its text.

Today the main form builds its File menu as the open, load, save, save-as and output entries, then a separator, then Exit. Nothing remembers which files were used. actOpenExecute calls QFileDialog::getOpenFileName with an empty directory, so the dialog starts wherever Qt decides. OpenTableFile is the one path that really opens a table, whether from the dialog, a drop, an argument or, soon, the recent list. It branches: markup files go through LoadMarkupFile, everything else through ::OpenTableFile. Both branches end in TableLoaded.

The list logic itself belongs in its own class, TRecentFiles, built over the registry manager and a submenu. The form then only wires it up. I create the submenu after the first separator and add another separator before Exit. I call ConfigureRecentFilesItem on RegManager1 so the settings know the entry. I connect OpenRequested to OpenTableFile inside RunCommand, so a failing open is reported like any other command error. Removed shows a status-bar message naming the path in native separators. I considered storing the list in the form directly. A separate object keeps menu rebuilding and pruning of missing files out of an already large form, and it can be tested alone. The dialog's start folder comes from RecentFiles->LastFolder() and not from some separate setting.

Where to record a file matters. I add it right after the load call succeeds in each branch: after LoadMarkupFile, and after ::OpenTableFile before TableLoaded. A load that throws never lands in the list. In the markup branch the add sits before the check for whether the file is the form's own output, so a markup file whose contents would be lost on save is still remembered as opened. Saving through SaveTo also records the file, but only when HasMarkupExtension holds. The open command chooses its loader by extension, so a saved name without a markup extension would come back through the CSV path. Such a name is not worth offering. The add comes after SaveMarkup and before the status message.

The column command is small. actFitColumns goes into the shared editing list after actEditMode, behind a separator, so it appears in both the Edit menu and PopupMenu1. Its handler calls gTable->FitColumnsToContents(). The grid should do that the way a border double-click does. Its sizeHintForColumn override keeps empty columns at the default width, so they don't shrink to a sliver that is hard to hit.

Edge cases: RecentFiles is dereferenced in actOpenExecute, OpenTableFile and SaveTo, so CreateMenus must run before any of those can be called. That is probably already true, but I should confirm the order in the constructor. Opening from the recent list re-adds the file, which should move it to the top rather than duplicate it; the list class has to handle that. A file deleted since the last run goes through the Removed path.

The menu-order test needs the File menu to expect the submenu entry between two separators. The editing list in that test needs the separator and 列幅を合わせる at its end. Tests for the list class itself should cover the following: adding moves a file to the front, a missing file is removed and reported, and LastFolder follows the newest entry. A form-level check is also worth adding: a save under a non-markup name leaves the list unchanged, while opening a CSV adds it.